The tests that wait for the message thread currently pump the message loop for some fixed amount, and the amount differs from test to test. When posted work is slow or never arrives, the test moves on anyway and fails later on an unrelated-looking assertion, or it passes by luck. What I want is for each test to wait until the posted messages have actually been handled, and to fail clearly at that point if they never are.

Right now the take lifecycle tests call pumpMessages() with no argument after stopping playback, and then check state.notes, state.events and counter.count. The log-order test does the same inside its loop. Other suites pass counts such as 5, 10, 20 or 50. All of these pump for a guessed amount and return nothing. So if the message thread has not yet published the take, a test like TakeIsPublishedAfterTheStopAndKeptByAnEmptyRun fails at ASSERT_EQ on notes.size() with no sign that the real problem is an unfinished pump. I'll use a helper, pumpPostedMessages(), that runs the loop until what is already posted has been handled and returns whether that happened. The tests can then assert on the result. It also removes the per-call-site magic numbers, which would otherwise keep needing tuning.

In this file every call sits right before assertions that depend on the published take, so ASSERT_TRUE fits and stops the test early. In the destruction test, the pump runs while the logger is swapped, and a fatal return there would leave the capturing logger installed. So those calls probably want EXPECT_TRUE, letting the logger be restored. The knob-pointer lambda probably just ignores the result, since ASSERT can only be used in a function that returns void. The helper needs a bounded timeout so a hung message never stalls the suite. The tests should then pin that the notes, events and log lines only show up after the pump reports success.